Today, seeing what a shader parameter does means running render once per value and comparing the image files by hand. I want a `sheet` command for tonemix-host. It should render a scene once for each value given by `--vary NAME=V1,V2,...`, or as a grid when `--vary` is given twice. It should put the renders side by side in one image, each labelled with its value and the shared values in a caption, so a parameter's effect shows at a glance.

The command header lists info, render, describe and scene, each with an options accessor and a run function taking CommandArguments and CommandSettings. I add sheet_options and run_sheet beside render's, fix the header comment's list of commands, and register the command in the commands() table with its usage text. Sheet shades exactly as render does, with the same --output, --width, --height, --set, --lanes, --threads and --shared-node options. So I move that shared shading into a scene_shading unit instead of copying it. For that, --module, --trust-description and --help have to be reachable outside the describe code, which today spells each rule inline and turns --trust-description into a ModuleSession::Trust with its own ternary.

I declare kModuleOption, kTrustDescriptionOption and kHelpOption as extern consts here, plus description_trust(line). Describe, the shading options and probably render and the others then use one definition, and help can't drift between commands. They are defined in a .cpp, not inline in the header, to keep one instance. I should check the remaining commands for their own copies of these rules. Tests should pin down that describe's help text is unchanged and that --trust-description still picks description_as_given. They should also check that sheet's help lists the shared options with the same wording.